The small fake-server program that listens on port 3306 has two statements that no longer match the project's line-length and wrapping style: the listener initialisation and the handshake send condition. Reformat them to the house style without changing behaviour, so the formatting check stays clean.

The program initialises Winsock and, in the same statement, creates `listener` with a ternary that falls back to `INVALID_SOCKET` when `WSAStartup` fails. Later, after `accept`, it sends `QV_FAKE_HANDSHAKE` and then reads into `answer`, but only if the client is valid and the send succeeded. The `listener` declaration wraps at the ternary's colon, with the false branch aligned under the true branch. The `if` condition sits on one line that is longer than its neighbours. Both probably fall outside what the formatter now produces.

I only want to rewrap. I'll put a break after the `=` so the whole ternary sits on one continuation line. I'll also break the `if` after `&&`. I'm not splitting the ternary into an explicit `if`/`else` or restructuring the send check, because that would change code rather than layout. Evaluation order and the short-circuit on `client != INVALID_SOCKET` stay the same, so no behavioural test is needed. The check is simply that the formatter leaves the file unchanged after this.